The engine decides its protocol from the first word it reads, and only the word "uci" selects UCI. An interface such as scid that opens with its options and a readiness question, and sends no "uci" first, is treated as an xboard interface and never gets proper answers. Any opening command that only UCI has should select UCI, and that first line should be acted on like every later one. Separately, analysing a finished game (mate or stalemate) should show its verdict score right away, not only once the analysis is stopped.

Today commandLoop reads one word and enters uciLoop only when that word is exactly "uci". uciLoop sends the identity unconditionally, reads and throws away whatever followed "uci" on its line, and then loops over the following lines. Any other first word goes to the xboard start-up. So a first line of "isready", "position …" or an option command is lost to the wrong protocol. I will add a predicate, choosesUci, built on classifyUciWord, that accepts Uci, IsReady, NewGame, Position and the Ignored class. I still need to check that no xboard opening word lands in Ignored. uciLoop will take the word already read, join it to the rest of its line, and run that through the same body as every other line.

To get that, I will turn the while loop into a do-while. The first line then passes through the same trimming, logging, length check and runUciLine as the rest. A continue inside the do-while goes to the read in its condition, which is what I want. The unconditional sendIdentity goes away. A real "uci" line then probably gets its "uciok" from runUciLine's own handling, and I should confirm that before relying on it.

The verdict problem lives in announceBestMove. It sends "info depth 0 score mate 0" or "score cp 0" only just before "bestmove 0000", so for an infinite analysis the score appears only at stop. The chooser thread already knows at once when firstLegalMove finds nothing. Rather than make the chooser, which xboard shares, write UCI text, I will give createChooserThread a second callback, a VerdictAnnouncer, and call it right after the verdict choice is formed when there is no legal move. The UCI side supplies announceVerdict with the same two lines as before. announceBestMove keeps only the "0000" formatting through a shared isVerdict test. The header, the chooser source and the xboard caller all need the new signature.

For tests, the fuzzer should stop prefixing "uci" when the input's own first word already chooses UCI. Its checks then cover conversations that open with "isready" or "position": every "go" still gets exactly one "bestmove", and every "isready" gets its "readyok". A unit test could feed "isready" as the first line and expect "readyok". Another could run go infinite on a mated position and expect "score mate 0" before any stop.